When `lodorin collect` is started while Lodorin is already busy, it prints only "Lodorin が既に実行中です。終わってから実行してください。" and exits with 1. The user cannot tell whether the window is open or another collection is running. If it is a collection, they cannot tell which file it writes or how far it has got, so they cannot judge how long to wait.

The refusal should name the holder: the window, or another collection along with its output file and current progress. It should still be one line, still exit with 1, and still write nothing.

Today `RunCollectCommand` takes a `SingleInstance`. When `heldByAnother()` is true, it prints one fixed sentence and returns `ExitFailed`. The holder never tells anyone what it is, so the refusing side has nothing to report. To say more, the running program has to publish what kind of holder it is and, for a collection, its output file and progress. The second start then asks for that before it refuses. I plan a small channel tied to the instance. The collect command opens it as a collection holder and republishes on `started` and `advanced`. The text comes from `RunTexts::progress`, so the wording matches what the terminal and the window already show.

Building the text in the refused command, instead of in the holder, keeps the shared message in `RunTexts`. The window and the command can then refuse alike. The command joins the message onto one line by replacing newlines with spaces, because the terminal conversation is line-based.

There are a few edge cases. The holder should publish once before the run starts, so a refusal that arrives early still names the file. That early state has empty progress. The file should be `run.csvPath()` when known and `options.output` otherwise, made absolute so the message points at a real path whatever the second caller's working directory. Asking the holder must not hang if it does not answer. If the window holds the lock, the message says so with its own marker. The window side probably needs the same channel opened as a window holder, and that still needs a look.

The test `oneProgramAtATime` becomes data-driven on whether the window runs. The window case now needs a working directory site as well: it still waits for the window's state folder and expects exactly the window sentence. The collection case starts a first collect against a small directory site. It waits until the first file holds at least two newline characters, so the lock is held and the status names the search, allowing up to 60 seconds. Then it checks that the single line starts with the collect sentence, the absolute first file and "弁護士 - 宮城県 : ". It also checks that the line ends with "件 取得中... 終わってから実行してください。". The count itself is left open because it varies. Both cases check exit code 1, exactly one line, and that the second output file does not exist.